The manifest check that refuses destinations Windows cannot hold, such as names ending in a dot or reserved names like "Nul", needs to judge exactly what the package author wrote. It must refuse a literal folder name like "D:\Kesta.\x.txt" even when that text matches what {App} would expand to. It must refuse a name formed by joining text to a variable, like "{App}x.", and quote that name as written. A [[tree]] whose destination is bad should be refused once, on its own line, not once per file. Authors should get one precise error that points at their own text.

The manifest loader already refuses [[file]] destinations with characters or names Windows forbids. Its messages quote the destination and the offending name, as in "holds the name \"sub.\", which Windows cannot hold". What I need to settle is which parts of a destination the check judges. The answer I want: judge the text the package supplies, not the value a folder variable like {App} stands for. Then a package is never refused because of a folder choice outside its text, and a bad name it does write is never let through.

There are two edge cases. First, a package can set {App} to 'D:\Kesta.' and then write 'D:\Kesta.\x.txt' literally. The literal "Kesta." is the package's own text, so it must be refused with the name "Kesta." quoted. Second, '{App}x.\a.txt' joins package text onto the variable, so the component "{App}x." is partly the package's. It has to be judged, and the message should show the expanded destination "D:\Kestax.\a.txt" next to the name as written, "{App}x.". That lets the author find it in their file. Splitting the raw text on backslashes and treating any component that contains a brace as exempt would miss this case, so I probably need to track which components came purely from a variable.

Trees go through the same check once their files are expanded into destinations. A tree with two files under '{App}\t.' should give one error, on the tree's destination line (6), quoting the first file's path "D:\Kesta\t.\a.txt" and the name "t.". It should not repeat the error for b.txt. The expansion code probably needs to stop at the first refusal for the entry, or report per entry instead of per file. That still needs a look.

The tests should pin the line number and message for each case: the literal copy of a variable's value, the joined "{App}x." component, and the two-file tree reported once. The existing cases must keep passing unchanged, including "sub.", "Nul", unknown keys and duplicate destinations.